In exercise 0207, the check on the year's formatting reads each word together with its trailing spaces. A student who formats the year correctly but leaves the following space in another format is wrongly rejected, with cause H or B. Both the model and the copy should be judged on the word alone, ignoring its trailing spaces.

Question0207 calls LitMise on Texte(3, k3).Words(p3, -1) and Texte(4, k4).Words(p4, -1). LitMise reads seven font attributes: the font name, the size and five tri-states. The range a word returns includes its trailing spaces. If one of those spaces has a different font, bold or size, the range's Font reports a mixed value. The comparison against kMiseModele then fails and gives "H", or the copy-versus-model comparison gives "B", even though the year itself is right. The fix is to call TrimText() on the range before LitMise reads it, in all three places, so the model check and the copy check agree. I will also note on LitMise that callers pass the word without its trailing spaces.

I could trim inside LitMise instead. I prefer to leave it as a plain reader, because 0204, 0205 and 0206 make the same fix at the call site. Each extra TrimText adds a call, so the 0207 call-budget test probably needs its expected counts raised, as the 0204 to 0206 budgets were. A test should give the year correct formatting and a trailing space in a different font, and expect no error cause.